The test host lets the plugin look at the real user's home profile for the cross-platform client's own files, such as whether its licence has been accepted. That makes the tests depend on the developer's machine. Each test should instead see a sandboxed profile in which the licence is already accepted, as a person who set up the client would have left it.

Today the TestHost constructor links the recorder in as the client and sets TFREC_LOG and TFREC_START_LOG. It installs an assert handler, and the destructor unsets those variables again. The plugin now reads some of the client's own files to learn the licence state, and probably does so through the client's profile location, given the XML and file handling it now pulls in. With nothing redirected, that read falls through to the home directory, so results would change from one machine to the next. I'll give the client a profile folder under profilePath() inside the sandbox and point TEE_PROFILE_DIRECTORY at it. That is the variable the client itself honours, so I don't need a test-only hook. I'll write an accepted licence there so the ordinary command tests run as a normal user would.

The folder is nested, so I need mkpath before writing. If the file fails to open, the write is skipped silently, and the licence tests would then show that up. The destructor must unset TEE_PROFILE_DIRECTORY so it doesn't leak into later tests. Tests for the unaccepted state still need a look, to confirm they override this default on the recorder side. The command tests should pin that the expected arguments appear regardless of the home profile.